The WaveFile tests are longer and noisier than they need to be. There are two nearly identical little-endian helpers, a named struct just to hold a table of layouts, and a long run of separate rejection assertions that say nothing about which input failed. The float sample test copies raw host memory and only works on a little-endian host. I want the suite shorter and easier to read, with the same checks and edge cases. A failing rejection should show which input it was, and nothing should depend on the host's byte order.

The helpers at the top build bytes through le16 and le32. These two functions differ only in width, and many call sites cast to quint16 or quint32 first. fmt takes ints and casts each one again. The float case is the outlier: it fills a QByteArray by memcpy from a float array and carries a comment saying it assumes a little-endian host. One template, le<T>, that sizes the buffer with sizeof(T) and calls qToLittleEndian covers all three widths. As far as I know, qToLittleEndian also accepts float, so the three float samples can be written as le(0.0f) + le(0.5f) + le(-0.25f) and the host assumption goes away. If fmt takes quint16 and quint32 parameters, its body reduces to a single chain of le calls. rate * align still comes out as quint32, which is the right width for the byte-rate field. Where a literal would otherwise deduce as int, for example le<quint32>(100), le<quint32>(1000) and the 16-bit values in PeakLevel, I spell out the type.

For the round-trip test, the Layout struct only exists to name five fields. A std::tuple table with structured bindings keeps the names at the point of use and needs no type. I fold format, rate, channels, bits and durationMs into one tuple comparison, which gives one failure line showing every field. ms has to be wrapped as qint64(ms) so the tuple types match durationMs(). The comment about rounding up to the millisecond moves above the loop, along with a note that odd data sizes get a pad byte, since the 8-bit, 11025-frame mono case exists to exercise that. I drop the 44100 Hz stereo 16-bit row. The 48000 Hz stereo case already covers two channels, and the mono 16-bit case already covers 16 bits.

In the extensible-format case, the tail after the 16-byte base is a cbSize of 22, 16 valid bits, a channel mask of 3, and then the GUID whose first two bytes carry the real tag 1. Writing all of it as one hex string with fromHex gives the same bytes as the old mix of le16, le32 and a partial hex string. It is more honest as well: this is a fixed byte layout, not a set of computed fields. The comment that the real tag opens the sub-format GUID still explains why it reads as integer PCM.

RejectsWhatItCannotPlay works well as a loop over the bad inputs. The inputs are: a run of repeated 0x5a bytes, an "AVI " form type, data without fmt, fmt without data, ADPCM, zero channels, zero rate, 12-bit samples, and a chunk before fmt whose declared size runs past the end. The cost of a loop is losing the line number that told me which case failed. So the failure message streams the first 120 hex characters of the input, which is enough to tell the headers apart. The comments on ADPCM and the overlong LIST chunk stay inline in the initializer list.

In the truncation and corruption test I only change brace style and the helper names. The checks stay as they are: every prefix either fails or yields whole 4-byte frames, and every byte of the first 72 spoilt to 0xff either fails or yields a peak level of at most 1.0. The overlong data chunk must still clamp to the three whole samples actually present.

What the suite must still pin down is unchanged: exact file size including the pad byte, the RIFF size field, durations rounded up, and chunk order independence with an odd-length LIST chunk. So are the extensible and float formats and each rejection. Nothing in WaveFile itself changes, so the tests should pass as they did before.